Toggling a visible column's fixed option can crash. It triggers a header rescale, and the resulting frame change resizes the tree's client area right away. A resize handler may destroy the tree, and then SetOptions keeps running on freed objects. SetOptions should simply stop once the tree is gone.

When coVisible is set and coFixed flips, SetOptions calls FOwner->Header()->RescaleHeader(). That goes through SetHeight and RecalculateHeader, and RecalculateHeader's SetWindowPos with SWP_FRAMECHANGED resizes the client area at once. User resize handlers can free the tree, which also frees the header and this column. After that SetOptions still calls changed(false) and Tree(), touching freed memory. The header side is being guarded as well: RecalculateHeader runs inside GuardedEntry, and SetHeight, RescaleHeader, LoadFromStream, Loaded and CreateWnd check the life token after recalculating.

Here I use the same pattern. I take a weak_ptr from Tree()->LifeToken() before the rescale and return if it has expired. It has to be taken from the tree and not from the column, because the token belongs to the tree. A test should destroy the tree in a resize handler, then toggle coFixed on a visible column and expect no access after the free. When the tree survives, changed(false) and the notifications that follow should still run.